The VU40 menu in the main window has "Download from VU40" and "Import a Linux Download File" entries, but neither does anything, and the toolbar's download button is also inert. Users can't pull readings off a connected VU40 or bring in a download file made on Linux from the main window. Both menu entries and the toolbar download button should start their workflows. While a transfer or decode runs, progress should be visible, and the document tabs should be locked so the user can't change the open files mid-download.

Right now buildMenus creates the mnuVU40Download and mnuImportLinux actions with addItem, but nothing connects to their triggered signals, so they are dead. In buildToolbar only buttons 1, 2 and 10 are wired (open, save, set clock), and toolbarButtons_[6] is the download button that does nothing. The work itself probably lives in the link layer, which has its own download and import-memory entry points. So the main window mostly needs to host the state those entry points require and route clicks to them.

I'll add a downloadWindow_ member and build it in the constructor initializer list from *this, files_ and a callback that disables tabs_. The download flow probably needs the file manager to open the result. It also needs a way to freeze the tab strip, and I'd rather hand it a lambda than expose tabs_. downloadWindow_ has to be declared after files_ in the header so that files_ is built first. The lambda captures this and touches tabs_ only when called, so it is fine for it to exist before buildTabStrip runs. A test should still check that nothing calls it during construction. The two click handlers, mnuVU40Download_Click and mnuImportLinux_Click, just forward downloadWindow_ to the Link:: functions of the same names. The download menu item and toolbar button 6 share one handler, so they can't drift apart.

The transfer and decode progress windows get created in the constructor as children of the main window, after the menus are built and before MDIForm_Load. I'm guessing the link code finds them through the main window, and being children means Qt cleans them up. The header needs the new members (transferProgress_, decodeProgress_, downloadWindow_) and the two slot declarations. I also need the includes for import_memory and the two progress UI headers. The Link functions' signatures need checking to confirm they take the download window by reference.

Tests should cover three things. Triggering mnuVU40Download and toolbar button 6 should reach the same Link entry point. mnuImportLinux should reach the import path. The tab strip should be enabled after construction and become disabled only when the download flow calls back.